The preset name shown in the panel strip is wrong in two cases. First, a host sometimes passes a preset path that reaches the presets folder through a link or through "..". The plain prefix check then fails, and only the bare file name is shown instead of its folder-qualified name. Second, preset names with non-ASCII characters, such as "Café", are stored as UTF-8, so they show up garbled in the strip's font. Both cases should show the correct, readable name.

PresetNameOf checks whether sPath starts with the factory presets folder or the user presets folder, textually and as written. If neither matches, it falls back to the file name after FolderOf(sPath). A host that names the file through a symlink or a path with ".." never matches the prefix, so the folder part of the name is lost. I keep the literal check first, because it is cheap and already works. Then I compare the path as platform::ResolvePath gives it against each folder resolved the same way. I require the resolved folder plus platform::kPathSeparator as the prefix, so a sibling such as "Presets2" does not match "Presets". I also skip the check when the resolved folder is empty, since an empty prefix would match anything. The name then starts one character past the resolved folder. I resolve sPath once, outside the loop.

For display, SetCurrentPreset and TickStep both pass GetShownPresetName() straight to the text control. The fonts use a Latin-1 set, so UTF-8 bytes show as one glyph each. Converting with epi::ToFontCharset at both call sites fixes this. I convert only for display, so the UTF-8 name is still what gets stored and compared.

A test should load the "Café" preset from a folder and check that the strip's text is the folder name, a colon, and "Caf" followed by the single Latin-1 byte 0xE9. The resolved-path branch would also deserve a test with a linked or ".." path.